The symmetric-copy builder keeps its own private routine for stripping the host's numeric suffix (the token plus "1") from each copied object's name. It repeats logic that belongs with the shared name helpers. The text is already split into wide characters once per copy, and other callers that remove the same text from many names should get the same cheap path. Behaviour must not change.

Today BuildSymmetricCopy walks every object under the copy root. It swaps the side token in each name, then calls a file-local RemoveHostSuffix. That helper reads the name the host now reports, splits it into wide characters, and renames it with every `hostSuffix` taken out through ReplaceAllIn. It is exactly what ReplaceInName does, except that `from` arrives already split as a WideText. Rather than keep a private twin, I give ReplaceInName an overload taking `const WideText&` for `from`, placed next to the string version, and call it with an empty CString as `to`. The header then has to include wide_text.h.

On failure the loop still deletes the copy and, when the deletion succeeds, reports kNoCopyMade. One thing to check: the shared overload reads the name through X3DObject, where the local helper used SIObject. Every object in HierarchyOf(copyRoot) is probably an X3DObject, but that needs a look. A test should pin down that a copied hierarchy ends up with the suffix stripped from every name, including names where it appears more than once. It should also check that a refused rename still removes the copy.